Searching many documents is slower than it should be. FoldedTextCache::text has to check each record's change stamp before it can trust the cached folded text. Because the records are scattered across the heap, every one of those checks stalls on a memory load. Since a search walks the texts in order, this per-record wait should be hidden so that large searches run faster.

At present, FoldedTextCache::text takes the entry for the index and reads entry.record->changeStamp() straight away. The stamp is read before the fields, so a change made while folding shows up as stale next time. Each record sits wherever the allocator put it, so on a large list that stamp read usually misses the cache. A search calls text for indices in ascending order, which means I already know which records come next. My plan is to issue __builtin_prefetch on the record pointer a fixed distance ahead, eight entries. That way the line is probably already arriving when its turn comes.

This is a hint only, so behaviour does not change. I guard it with __GNUC__ so other compilers simply skip it. The bounds check keeps index plus the distance strictly below m_entries.size(), so the last few calls prefetch nothing, and I never read past the vector. I prefetch the record rather than the entry, because the entries are contiguous anyway. Tests should still show identical results. Lengthening the finder's needle test range to cover longer texts is a reasonable extra check, though it doesn't exercise prefetching directly.